When the X server goes away while the viewer is running, for example because it is killed or crashes, the viewer can hang instead of quitting. It should end promptly with a failure status and a short note on stderr saying the X connection was lost.

In `Attach` I install `logError` with `XSetErrorHandler`, but nothing handles a lost connection, so Xlib's default I/O error handler runs. That handler ends the process with a normal exit, which runs exit handlers. Those handlers probably tear windows down through the display, and with the server gone that work sends requests on a dead connection and waits for replies that never arrive. Protocol errors stay as they are, logged by `logError`. A dead connection is different: nothing can be shown or asked any more, so the only useful move is to stop at once.

I register an I/O error handler right after `logError`. It prints which display was lost and calls `std::_Exit(1)`, which needs `<cstdlib>`. `_Exit` skips exit handlers and static destructors, and that is exactly the point. The message still appears because stderr is unbuffered. The display pointer may be null, so I fall back to a generic name. A test should kill the X server under a running viewer and check that it exits quickly with status 1 and prints the "lost" line.